Members the program writes are stored without their folded search texts. The first member list read afterwards has to fold them, so the reader pays for the writer's work. Folding should happen when the writing command returns, and it must never make that command fail or wait for another program's write.

Today the folded texts are filled at start-up, after a restore, and lazily in member_search_text_stored. That function checks has_unfolded for the club. If rows are unfolded, the file is writable and no transaction is open, it runs fill_member_search_text under a zero-wait BusyWait. So every write leaves work for the next list, and the tests show this: right after setup, eight rows are still unfolded until a page is read. I want a separate entry point, fill_member_search_text_after_write, that is called after each command that changed rows. It has to be noexcept, because a write that already succeeded must not be reported as failed because of the fill.

The no-wait fill with its read-only and open-transaction guards is needed in two places, so I am pulling it into a shared try_fill helper. The after-write hook first does a cheap EXISTS query across all clubs, not per club, so it skips the fill when nothing is unfolded. It swallows any exception. Anything it leaves is still folded by the list. The header comment needs to say the writer now pays. The tests should assert that nothing is unfolded after setup without reading a page first, and the test for the "held by another program" case no longer needs a page read first. Where the commands call the hook still needs a look.